Decoding PCX images is slow. The decoder pulls every code byte out of the file one call at a time, even though the file class has already read those bytes into its buffer. Decoding should be faster, and the decoded output must stay exactly the same.

The file class already keeps a read-ahead buffer, tracked by readPos and readEnd. Its public reads still copy out a few bytes per call, which is why the PCX decoder's fetchRun costs a call for every code byte. I want a pair of calls that lets a decoder look at the unconsumed bytes where they sit and then say how many it used. When the buffer is empty, the first call refills it and moves bufferStart forward. It reports a count of 0 at end of file, after a failed read, when the file is open for writing, or when there is no buffer. In each of those cases the caller goes back to the ordinary read path, so errors are still recorded the way readBytes records them.

The decoder can now scan plane lines straight from that buffer. It can check eight bytes at once for run codes and fall back to fetchRun only at the edge of the buffer. Code bytes are the only bytes it scans, so the buffer is never moved or resized underneath it. A test needs data that spans several read buffers, including runs whose value byte sits past the end of the buffer and runs of length zero. It should compare every row against a byte-by-byte reference decode.